Closing the batch preview window destroys it, so reopening it builds everything again and loses its state. The window should stay alive once opened and come back as it was. It should still remember its size, place, splitter and column widths. While hidden, it should not keep planning the batch.

Today BatchPreviewOpener sets Qt::WA_DeleteOnClose, so every close deletes the window. The destructor is the only place that writes geometry, splitter and column widths to ProgramSettings. The constructor calls updatePlan right away. scheduleUpdate starts m_updateTimer whenever entries or rules change. If I drop the delete-on-close attribute, the window lives on hidden. The destructor then runs only when the main window goes away, and scheduleUpdate would keep planning for a window no one sees.

So I move the settings writing into a saveLayout helper. I call it from a closeEvent override, and from the destructor only when the window is still visible, for example when it is torn down while open. That avoids a second, stale save after a close. scheduleUpdate only starts the timer when isVisible(). A showEvent override calls updatePlan, which replaces the call in the constructor and catches up on anything that changed while hidden.

While here, I replace the folderRules member with a free folderRules(m_naming, m_folderEntries), probably so other planners can share it. I still need to check that this function is declared and reachable from this file.

Tests should check three things: a source change while hidden plans nothing, showing the window plans, and closing then reopening keeps the same window with its layout saved.